The window shows the daily NDF maximum, but the least-cost ration optimisation keeps its own separate NDF-per-kg-body-weight figure. The two can drift apart. The optimiser should hold to exactly the same NDF limit the window displays, so what users see and what gets enforced always agree.

At the moment, AufnahmeGrenzenAnzeigen works out the NDF maximum inline from tier.gewicht times NDFZehntelGrammJeKg, divides by ten, and shows the result in lblNDFGrammMaxAnzeige. The optimisation code has its own constant, NDFGrammJeKgGewicht at 12.5, so the same rule lives in two places. If either one changes, the number on screen and the number the optimiser enforces quietly diverge. I want to pull the calculation out into a small public function, NDFMaxGramm(long gewicht), and declare it in the header with a comment saying it is 12,5 g per kg body weight. Then the display and the least-cost ration both call it, and the optimiser's private constant can go. I keep the integer multiplication in tenths before the division so the displayed value does not change.

In the optimiser, the targets for the tier probably need to take their ndfMaxGramm from this function. That is worth checking where OptimierungsZieleFuer builds them. A test should confirm that the optimiser's NDF limit for a given weight equals NDFMaxGramm of that weight.